The program only takes a collection folder. People often pass the collection's jst.mdb file itself, for example by dropping it on the program, and that should open the folder that holds it. Also, when more than one folder is given, the error dumps the whole usage text, which is noisy.

Right now main takes the single argument from folderArgument and passes it to CollectionChoice::installFolder as a folder. The usage text says DIR must be the folder that holds jst.mdb, so a path to the database file is not documented as accepted. I want a path to jst.mdb to mean its folder. That conversion probably belongs wherever the argument becomes a folder, in folderArgument or installFolder. I still need to check which one, and make sure the remembered-collection path stores the folder and not the file. The cases to handle are a path ending in jst.mdb, possibly with different letter case on Windows, and a file path that does not exist.

The usage header and the DIR paragraph have to say that the file form is accepted. Separately, when too many arguments are given, printing all of kUsage to stderr buries the one-line reason. I'll print "orvanta: one folder only" followed by a hint to run --help, and keep exit code 64. Tests should check three things: DIR/jst.mdb resolves to the same folder as DIR, a plain folder behaves as before, and two arguments give 64 with the short hint.